The HLS server currently asks its data source for the playback description piece by piece: duration, stream indices, per-stream codec strings, audio and subtitle renditions. Each is a separate call. That is chatty, and a master playlist can end up built from answers that do not belong together. Streams are also identified by bare integers instead of audio codecs. The data source should hand the server one coherent description of the presentation, with streams keyed by audio codec. The server tests should be updated to cover that contract, including a failure while providing it.

Right now the fake data source in the HLS server tests answers separate virtual methods: playbackDurationOfHLSServer, streamIndicesOfHLSServer, codecsOfStreamAtIndex, and so on. Each one goes through a `metadata(...)` helper that logs the question and can throw when `throwOnMetadata` is set. Streams are a `std::set<quint64>`, and the codecs are derived from the index, where 1 means AC-3. The tests lean on this. `masterPlaylistFollowsTheDataSource` sets `streams = {3}`. `oneRequestAtATime` checks that "audio count" was logged after "release". `failuresOfTheDataSource` has a "metadata throws" row.

I am replacing that interface with a single `presentation()` call that returns a `KSTHLSPresentation` value. It carries the duration, the renditions (the fake's `Rendition` now aliases `KSTHLSPresentation::Rendition`) and the streams as a set of `KSTTranscoderAudioCodec`. The transcoder tests already move from the `KSTTranscoderAudioCodecMP3` constants and a literal 0 to the scoped `KSTTranscoderAudioCodec::MP3`, so the enum becomes the key throughout. I prefer one value object to keeping the many small calls plus a "snapshot" flag. With one object the server cannot mix answers from different moments, and the fake only needs one failure point.

In this test file, `streams = {3}` turns into `{KSTTranscoderAudioCodec::AAC}`. The expected master playlist for that test probably still needs a check, to confirm the AAC codec string it should contain. The ordering check in `oneRequestAtATime` now looks for the last "presentation" entry, not "audio count". I use lastIndexOf because the log can hold several presentation requests, and the one that matters is the one for the held master request, which must come after "release". This relies on the fake logging "presentation" before any data requests, which its header comment now states.

The failure test renames its column and field to `presentationThrows` / `throwOnPresentation`. The row stays the same in substance: the fake throws on a "/" request and the server must answer 500. The test then clears the flag and checks that the server keeps serving the master playlist. The tests should pin down that a throwing presentation becomes a 500 rather than a crash, that the server recovers afterwards, and that a master playlist request is not answered until the earlier segment request is released.